The organizer window's journey tests have grown heavy. They spell out exact sentences, help texts, accessible names and window facts that the views and presenters are meant to own, and they repeat the same setup for small cases such as Escape closing the group editor. Every launch of the real window costs time, and a wording change breaks several journeys at once. I want these tests cut back to what a person actually does in the window: moving apps, editing groups, the permission guide and the launch-at-login switch. The behaviour they check must stay covered.

Right now each organizer journey does two jobs. It walks a person's path through the window, and along the way it checks copy and metadata. The card test reads the card's `accessibleName` and `accessibleHint`. The group test checks that `groupEditorTitle` reads "New group" and then "Edit group". The access guide test checks the drag tile's accessible name, the `bundleUrl`, and that the System Settings pane lists "Velmor Tray" switched off. Two whole tests, `ShowsItsSentencesWordForWord` and `ShowsItsMarkerModeSentencesWordForWord`, list every visible sentence and every help topic word for word. `TheHelpPopoversShowTheirTopics` repeats part of that. Each of these costs a full `start()` and `launch()` of the GUI, and a single copy edit fails many journeys.

I want each journey to assert the outcome a person would notice. Exact text is better checked where the text lives, which is probably the view and presenter tests. I'll confirm the help topics, editor titles and guide step titles are actually pinned there before I drop them here, and add them there if they are missing. The other journey files get the same treatment. The feedback journey, for example, now says outright that counting and failed-delivery handling belong to the view's own test, while the window only follows the view. I keep one thread of behaviour per journey and drop the word-for-word lists.

Some checks I fold in rather than remove. `EscapeCancelsTheGroupEditor` launches the app only to open the editor, type "Music" and press Escape. The group journey already has the window in the right state, so after the rename I open `addGroupButton`, type "Music" and press Escape. Then I check that `groupEditorTitle` is gone and that the group count is still 1. This is actually stronger than the old test: a cancelled second edit must leave an existing group alone, not just leave an empty list empty. Because the editor was just closed by Save, I need to be sure the add button opens a fresh editor with an empty field. Otherwise the typed text would land in the wrong place. I update the section comment to say that Escape leaves a second edit unsaved.

Other assertions go because a nearby check already covers them. After the group is expanded, the next menu showing "Collapse" confirms `expandedNamedGroups` changed. After a drop, the area's count and the card being in the new area stand in for `destinationOf`. In the failed launch-at-login test the click and the resulting unchecked state matter, not the preconditions. `LaunchAtLoginRegistersAndUnregistersTheLoginItem` probably overlaps with `TheLaunchAtLoginSwitchFollowsTheLoginItemAndTheWindowReo…`, which stays, but I'll check that it covers the register and unregister path.

The Downloads test becomes `ACopyInDownloadsCannotLaunchAtLogin`. It still disables the switch, shows the reason in `launchAtLoginNote`, and shows that neither `pressAccessibly` nor `presenter()->setLaunchAtLogin(true)` registers anything. The mouse click on a disabled toggle adds nothing. The Update Settings half belongs in the update settings journey, so I'll make sure that journey checks its own `launchAtLoginSwitch` and `startupExplanation`.

What must stay pinned: moves by drop, context menu and accessibility action. Group creation rejecting blank names, rename with a new symbol, and Escape discarding an unsaved new group. The guide's step count for each mode, its Finder reveal, and the single accessibility prompt. Marker mode listing only placed items. The busy controller refusing moves. If any of these lose coverage, trimming has gone too far.